Each to-do left on the server carries only an English sentence that the sync tool writes. The window cannot word that reason in its own language, cannot format it, and cannot point at the offending characters. It needs the reason as structured data: what kind of reason it is, plus the day, the characters or the byte length that go with it.

Today LeftOnServer holds only `why`, a finished English string. It is built in several places. One is the refusal path, which words NoGbkForm as "characters without a GBK form: 😀 (U+1F600)" and words TooLong with the byte count inlined. Others are the no-date case and the "its day, %1, has no free thing" case. The window could only parse those strings back, which is brittle. So I am adding a LeftReason beside `why`. It has a Kind enum covering the refusal kinds plus NoDate and DayFull, a QDate for DayFull, the offending characters, and the GBK byte count. I am keeping `why` as the tool's own wording rather than replacing it.

LeftReason::of maps a todomapping::Refusal to a reason. NotATodo folds into Unreadable, since it is the quiet case anyway. That means Refusal itself has to carry `characters` and `bytes`. The reading code must fill these in, so I am splitting the character scan out of withoutGbkForm: it returns each character once, at most five. setAside and the linked-thing path must pass the reason through. The reading test should check two things. First, `characters` is non-empty only for NoGbkForm. Second, `bytes` is set only for TooLong, at 161 for a summary one row too long.